Transaction crash recovery assumes only one transaction exists at a time. Every transaction writes its record to the same file in the recovery folder, so two transactions alive together overwrite each other's record. The recovery that runs before a command can also undo a transaction that is still in progress in the same process. A commit that fails partway can be undone even though its commit mark already reached disk. The wanted outcome: each transaction keeps its own record, recovery handles every record left behind but not the live ones, and a commit past its mark is only ever finished, never undone.

Today every `Transaction` writes its record to the single path from `TransactionRecordPath()`, and `RecoverTransaction` reads that one file, finishes or undoes what it describes, and removes it. That works only if one transaction is pending at a time. Two live transactions share the file, so whichever writes last wins, and the other's undo information is lost. Worse, recovery runs before a command. If a transaction in this process is still open at that point, recovery treats its record as something an interruption left behind. It then undoes the staged or appended work under its owner's feet and deletes the record.

The fix starts with naming. Each transaction gets its own record path when it is constructed, held in `m_recordPath`, and the records module provides `NewTransactionRecordPath()` to produce it. The name uses a "transaction-" prefix, the process id and a per-process counter. `TransactionRecordPaths()` lists the records that exist and skips names containing a dot, which are the records' temporaries. Recovery walks that list instead of reading one fixed path. I could have kept the single file and held a flag for "a transaction is open". But that still leaves two transactions fighting over one record, so per-transaction files are the real fix.

To keep recovery away from live records, I keep a process-wide set of the paths owned by transactions that are still alive. The constructor inserts the path, and the destructor erases it after `Abort()`. Recovery skips anything in the set. The set only knows about this process. Whether another process could share the prefix and recover a record that is live elsewhere needs a separate look. This change does not settle that.

Commit ordering has a second problem. `Commit` sets `m_record.committed = true` before `WriteRecord()`. If that write throws, memory says committed while disk does not. `Abort` undoes unconditionally, so in that case it happens to do the right thing. But if a `PutInPlace` throws after the mark is on disk, `Abort` undoes a transaction that recovery would have finished, then removes the record, and the commit is half-reverted. The new order writes a marked copy of the record first and flips `committed` in memory only once that write succeeds. `Abort` then branches on the flag. Before the mark it undoes as before. After the mark it tries to finish putting staged files in place. If that also throws, it clears its in-memory record but leaves the file on disk, so the next recovery completes the commit. `RecordOrThrow` has to take the path explicitly, since there is no longer one global path.

Recovery also changes shape. A record that fails to read or parse under this key is skipped rather than ending the scan, so a foreign key's record stays put while the others are still handled. The function returns true if any record was processed. The header comment changes to say it handles every left-over transaction.

Tests should cover several cases:
- Two transactions open at once write distinct records, and each commits or aborts without disturbing the other.
- Recovery run while a transaction is pending leaves that transaction's record and files alone.
- Several leftover records are all finished or undone, and the return value is true.
- A record written under a different key survives recovery.
- A failed write of the commit mark ends in an undo.
- A failure in `PutInPlace` after the mark leaves the record on disk, and the next recovery puts the staged files in place.